When a student opens the tasks window from the lesson and then chooses "Връщане към урока", the lesson window always comes back maximized. This happens even if the student had resized it to a smaller window before leaving. The lesson window should return exactly as it was left: maximized if it was maximized, otherwise at the same size and position. Students should not have to resize it again after every trip to the tasks.

Right now LessonWindow::returnFromTasks re-enables Timer1 and then calls showMaximizedOnScreen(). That forces the window maximized no matter what state the student left it in. Going into the tasks (mnu_Wyprosi) only hides the lesson window, so Qt probably still has its maximized flag and normal geometry. A plain show() should therefore restore it as it was. That is simpler than recording the state and geometry myself when the window is hidden and reapplying them later, and it avoids the two copies drifting apart. I should still check that nothing else on the path to the tasks window changes the lesson window's state. I also need to check whether anything relied on returnFromTasks to put the window on a particular screen, since showMaximizedOnScreen may have done more than maximize.

The test should cover both cases: a window shown normally and resized to 800 by 500, and one maximized with showMaximizedOnScreen. In each case I trigger mnu_Wyprosi and check the lesson window is hidden and the tasks window visible. Then I trigger mnu_IzhodN on the tasks window and check the visibility has flipped back. Finally I compare isMaximized() against the starting mode and geometry() against the value captured before leaving. I wait for the window to be exposed before reading the geometry, so that the window manager has finished placing it.